Fixed-width boxes (input masks, the date template) handle the caret badly. In a full box, End lands on the last digit rather than after it. A digit typed there overwrites it, and BackSpace takes the wrong digit. Every click in a full box selects everything, so a later click can never place the caret. Tab into a masked box leaves the caret on the first blank instead of selecting the text. Entering such a box by any route should select its whole text. A later click should place the caret. End should go just past what was typed.

Today the filter on a fixed box does two things. On a mouse release with no dragged selection it calls Llena. A full box, meaning one with no blank, gets its whole text selected. Otherwise the caret is clamped to UltimaParaEscribir, which is the first blank or, in a full box, the index of the last character. End without Shift jumps to that same place. So in a full date, End sits before the final digit. Typing 5 there changes "01/03/2024" into "01/03/2025", and BackSpace removes the digit before the last. Because every click in a full box selects all, the user can never click to a position to fix one digit. Entry by Tab is not handled at all, so the mask's own focus logic leaves the caret on the first blank.

I want "entering" and "a further click" to be separate things. I'll keep per-box state: one flag for a click that should still select all, and one for selecting once the focus has arrived. On FocusIn I ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a menu closing or the window reactivating is not an entry. A mouse-reason focus means the release of that click selects. Any other reason selects after the focus change. I do that from QApplication::focusChanged and not inside FocusIn, because the masked box repositions its caret during its own focus handling and would undo my selection. Selecting on every full-box click, as the code does now, is exactly what blocks caret placement, so fullness can't stay the criterion.

Grids are the awkward case. A cell editor opens under the click on the cell, and that click's release never reaches the editor. If I treated the next click as the entry click, the user's real placement click would be swallowed into a select-all. So I need to know whether any button is down anywhere when the focus arrives. An application-wide filter that tracks press and release provides this, installed once. If a button is down at a non-mouse focus, the first click in the box is already a further click. On release I also bail out when the box lacks focus, covering a click whose focus move a validation refused.

End gets a new target: back past trailing non-alphanumerics to the last typed character, then forward over separators until a blank or a character. A full date gives its length, so BackSpace takes the last digit and a digit typed there has no place. "01/__/____" gives the position after the slash. An empty box gives 0. Clicks clamp to the same place. Left and Right from a selection move one step from selectionStart and not to its far end. Shift and Ctrl combinations are left to the box.

EnfocarParaEscribir must also mark the box as entered even when it already has the focus, since focusChanged won't fire then. It can find the filter as a named direct child, so I give the filter an object name. The header comments for both functions need rewriting to describe the new rules.

For tests, the row "empresa, inicio lleno" with "01032024⇲5" now has to stay "01/03/2024". I'd also pin down the following: Tab then digits replaces the text; a second click positions the caret; BackSpace after End in a full box; the arrows from a selection; and a grid editor opened by a click not selecting on the next click.